The local database class stores POSIX dev_t/ino_t values and includes sys/types.h to notice when its open database file is replaced. Other code calls localtime_r, chdir and the ODBCSYSINI variable directly. That ties the storage layer, plugin and tests to Unix. All of this should go through the platform layer instead, so the code can build and run beyond plain POSIX.

The local DB header keeps m_nOpenDevice and m_nOpenInode as dev_t and ino_t. RememberOpenFile and OpenFileWasReplaced call stat() directly and compare st_dev and st_ino. A missing file counts as replaced. I'll give System a FileIdentity struct with a volume and a file number as uint64_t, compared with a defaulted operator==. Next to it goes an IdentityOf that returns std::optional, so "cannot look at the file" stays distinct from a real identity. The header then holds a single m_openFile and includes platform/System.h instead of sys/types.h. I'm not keeping typedefs for dev_t and ino_t, because those types don't exist off POSIX.

The edge cases stay the same. A failed lookup leaves the remembered identity unchanged, and a missing file still reports replaced. Some related cleanups belong in this same pass. LocalWallTime should call System::LocalTime. Setting the ODBC folder, and reading it back, should go through UseOdbcFolder and OdbcFolder, since some driver managers fix that folder when the process starts. The config test should use System::ChangeDirectory. The WPLocalDB test should read odbc.ini from OdbcFolder and compare the DSN path through DriverPath. Tests should check that renaming another file over the database counts as replaced, and that an untouched file does not.